The link's status and identity requests leave their results in public mutable fields on the link (status, version, DeviceName). The session reads them back afterwards. Requests should hand their results back directly instead, so callers stop depending on shared link state. The session's Identity should be the shared protocol record.

Today ControllerSession::ask takes a pointer to a void ZT member and calls it. status() then reads zt.status, and identity() builds its own Identity struct from zt.version and zt.DeviceName. Once reqStatusInfo returns a status_type and reqVersionInfo returns an identity_type, a member-function pointer of type void (ZT::*)() no longer fits them. The cheapest general form is for ask to take a std::function<void()>. Each caller passes a lambda, those of status() and identity() capturing the result into a local, and ask keeps clearing the error and checking linkFailure and lastResultCode exactly as now. The header will need <functional> if it does not already pull it in. I am not adding a templated ask: the std::function keeps it out of the header and still serves reqFileDir and reqObjectList through lambdas.

The session's public Identity struct duplicates what the protocol records now define, so it becomes an alias of identity_type. Code that uses version and deviceName should probably keep working, but the users of knownNow.identity need a look. Tests should pin that status() returns the freshly decoded status. They should also pin that a failed or refused request still returns the error without updating the remembered status or identity.